The walks and plans behind verify and delete runs call the real file system directly, so a test cannot hand them a source folder that fails to list, a link that leads nowhere, or a manifest that will not open. The deletion rule that a source folder must be listed whole before anything under the destination is removed therefore cannot be exercised. Every file-system call in planning and walking should go through a file-system object the caller chooses. Tests also need a way to let deletions go ahead after a source error, to show what that rule prevents. Front ends keep today's behaviour.

Today `TreeWalk` asks `platform::kindOf` whether its root is a folder. `enter` lists each level with `platform::listFolder`. `next` calls `platform::kindOf` again to see where a followed link leads. `ManifestReader` opens its file on `platform::unicodeOs()`. The planner calls `platform::kindOf` and `platform::resolvedPath` in `add`, `placeOfOperand` and `begin`, and through `resolvedOrPlanned`. All of these are bound to the real system, so a listing error can only be produced on a real disk.

I'll pass a `platform::Os&` into `TreeWalk`, `ManifestReader`, `PairPlan`, `Planner` and `resolvedOrPlanned`, and `TreeWalk`, `PairPlan` and `Planner` keep it as a reference member. `openForReading` already takes an Os, so the manifest reader only has to stop choosing its own. I prefer this to a global hook that swaps the OS, because a global leaks between tests and hides which code touches the disk. The caller's Os must outlive the walk or plan. In `PairPlan`, `os_` is declared before the walks, and `destinationWalk_` is built from the constructor argument, so the initialisation order is fine. `TreeWalk` no longer needs `explicit` because it always takes at least two arguments. Pure name helpers such as `platform::foldedName` stay free functions. `manifestError` still reads `platform::lastSystemError()`, which a fake Os may not set; that needs a look. Every construction site of these classes and every call to `resolvedOrPlanned` has to be updated.

`DeletionRules` gains a `despiteSourceErrors` flag that defaults to false and is fed from `Job::deleteDespiteSourceErrors`. No front end sets it, so nothing changes for users. A test should use a fake Os whose `listFolder` fails for one source subfolder. With default rules, destination files under that subfolder must survive. With the flag on, they are probably removed, which shows what the rule protects. Further tests should cover a manifest opened through the fake, and a followed link whose target is missing, which should remain a name of its own.